The contacts-file module reads .csv, .json, .jsonl and .ndjson files, but it also sends the upload and runs the add-contacts command. That ties it to the CLI command definitions. It should only read files into an upload body and interpret the service's answer, so it can be reused and tested without the CLI layer.

The contacts header currently does three jobs. It reads contacts files into an upload body. It declares the network step: upload_contacts and its outcome variant of UploadCreated and UploadRejected. It also declares the command entry point run_campaigns_add_contacts, which takes the AddContacts command struct. That last part is why it includes cli/commands.h, so anything that only wants file parsing pulls in the whole command layer. The agent-phone helper has the same coupling through CreateFlags, and I'm changing it to take just the optional phone string.

I'll move the upload request, its outcome types and the command runner out of this header, probably into the campaigns command code that actually drives them. The cli/commands.h, <cstdint> and <variant> includes go with them. rejected_entry_rows and upload_rejected_error stay, because they interpret the service's reply. Every caller of the moved declarations has to include their new home, and I need to check that std::size_t still resolves here without <cstdint>. A test should build and use the parsing functions without any CLI header, and add-contacts should still report created counts and rejected entries exactly as before.